The terminal test signals the program directly with kill() on the session's pid and ignores the result. If the program has already been reaped, its pid is -1, and kill(-1, …) would signal every process the user can reach. A failed send also goes unnoticed. The signal should reach only the program, and the test should fail if it cannot be sent.

Right now the test sends SIGCONT with a bare kill(session.pid, SIGCONT), checks nothing, and goes straight to waiting for output. A reaped session has pid -1. kill(-1, SIGCONT) targets every process the caller may signal, so a child that exits early would make the test send the signal far beyond the program. A failed kill is also silent, and the later wait_for_output timeout would then be blamed on the wrong thing.

I'll add a small send_signal(const pty_session&, int) next to send_keys in the pty helpers. It refuses when pid is not positive, reports kill's result as a bool, and carries a comment explaining the -1 hazard. This test then becomes ASSERT_TRUE(send_signal(session, SIGCONT)), so a reaped or unreachable child fails right there. Any other direct kill calls on session.pid probably deserve the same treatment and still need a look. The timing checks after it stay as they are.